Knowledge about Paradox field types is spread across the engine. The table reader's header holds the value decoders, the blob-type test, the Alpha and BCD decoding and the type names. The result accessors keep their own is-whole, is-float, is-binary, is-memo and is-date-time checks. The query evaluator has its own ideas of which fields are text and which can be compared. Adding a type or changing a rule means editing several files that can drift apart.

I want each field type described once, in one place, with every part of the engine asking that place. The table reader should be left to read the table.

Today this header does two jobs. It declares the table reader: Column, the code page lookup, and the class whose single parse() reads the whole header. It also carries everything about field values. That includes IsBlobType, the sign-flipped big-endian decoders, the date offset and TimestampDays, DecodeBcd and BcdToDouble, NumericValue, DecodeAlpha and TypeName. The source file has its own private type-code enum, TypeOf, FixedLength and the little-endian Word and DWord helpers. The query result code has IsWhole, IsFloat, IsBinary, IsMemo and IsDateTime, and the evaluator has IsText, defined as Alpha only. RequireReadable treats memo-file types and Bytes as not comparable. Each of these is a separate copy of one fact about a type, and nothing keeps them in step.

I'll move the type knowledge into its own header, which this one includes, so code that only handles values no longer has to pull in the table reader. It will describe each FieldType once: whether it lives in the memo file, whether it is text, whether it can be compared or sorted, and which ways it can be read. Callers then ask that description. HasValue checks the memo-file flag instead of IsBlobType. IsText checks the text flag. RequireReadable fails when the type is not comparable. The field accessor checks the readable ways before converting, and it builds one value object that knows the code page and the memo file. I could keep the scattered predicates and just re-point their bodies at a shared table. That would leave the names to drift again, so I'd rather remove them.

What stays here is the table-specific part. kBlobReference stays, because the reference size is part of the record layout. The little-endian ReadWord and ReadDWord move out of the anonymous namespace into this header. Their comment says they serve both the table and memo file headers, so the memo file reader can probably use them instead of its own copy; I still need to check. CodePageTable leaves this header. The CodePage lookup here still returns it, so it must come from the new header.

While I'm in the class I'll split parse() into parseHead, parseFields, parseNames and parseBlocks. Each step takes the header bytes, and the field step takes and passes on a position in the file, which the name step takes. This is only a restructuring of the existing checks, so the fail, damaged and inconsistent messages must stay the same.

The edge cases are about keeping behaviour exactly as it is. Memo-file types must still count as valueless when BlobLength is zero. Non-memo fields still use IsBlank. Bytes must remain not comparable, even though it is not a memo-file type. Unsupported must still get its own message before the comparability check. Text must mean Alpha only: memo types were never text for comparisons. NumericValue's rules should carry over unchanged. Date-time values become days since 30 December 1899, Logical becomes 0 or 1, BCD becomes the nearest double, and blank fields have no number. Every file that used the removed names has to be updated, and I'll need to check any remaining callers I haven't touched.

Tests should go through every type code. They should pin down the memo-file, text and comparable flags against the old predicates, and the "cannot be read as" failure for each disallowed read. They should also cover numeric decoding of blank, negative and boundary values for Short, Long, Number and Timestamp, and check that tables and memo files with the same bytes still open or fail with the same messages.